The shared list of records the player's touch reader ignores leaves out keys and axes that have no name of their own, and types beyond EV_REL and EV_MSC. The list should cover every kind of ignored record, so one test can check that each is ignored and named once, instead of scattering those cases through the acted-on sequence.

Right now `ignored_records` in `byte_formats` holds BTN_TOUCH values other than 1 and 0, BTN_LEFT, ABS_PRESSURE, ABS_MT_POSITION_X, SYN_REPORT, REL_X and MSC_SCAN. The cases where the reader falls back to naming a record by its code or type live only inline in the `AreActedOnAsThePlayerDoes` test. Those cases are KEY_A, ABS_RX and EV_FF, named "EV_KEY code 30", "EV_ABS code 3" and "type 21". That mixes two concerns in one test and leaves the shared list incomplete. So I am adding {EV_KEY, KEY_A, 1}, {EV_ABS, ABS_RX, 9} and {EV_FF, 0, 1} to the list and updating its comment to say it also covers any other key, axis or type.

The acted-on test then drops those rows, and with them its REL_X and MSC_SCAN rows. Its ignored count falls from 9 to 4, with four names. A new test loops over `ignored_records` and checks four things: each record yields an empty string, nothing is acted on, the ignored count equals the list size, and the names come out in the listed order. Repeated kinds such as BTN_TOUCH 2 and -1 should be named once each, not twice.